The RTF reader is heavier than it needs to be. Every document, even one of a few bytes, makes the output text grow by a full megabyte at its first step. The fast path for plain runs of text still handles one character at a time, which slows it down on long runs of ordinary text and of \'hh escapes. The table of known control words is also private to the reader, though other RTF code probably wants the same list. Small files should cost little, large ones should read faster, and what is read must not change.

Right now `TReader::Grow` extends `out_.Text` by `max(n, 1 << 20)`, so even a tiny input clears and commits a megabyte. The comment already says each step is cleared once, just before it is written. The cost is therefore the size of the step, not the work done on it. The text written can never be longer than the input: each plain byte yields at most one byte and each four-byte \'hh escape yields one. That gives me a natural cap. I make the step `min(1 MB, size_ + 64)` and still take `max(n, step)`, so a caller that asks for more than the step still gets it. The extra 64 covers the one byte that `FastText` keeps in reserve below `stop` and leaves a little slack. Big inputs keep the 1 MB steps they have now.

`FastText` currently runs one loop that, for each byte, first checks for a backslash. It then decides between an escape lookup, a plain copy, a skipped CR/LF, or handing control back to the main loop. Every plain byte pays for the backslash test and the branch chain. I want two tight inner loops. The first copies bytes while `kSpecial` says they are plain. The second consumes \'hh quads as long as the first two bytes are backslash and quote and `pairs` gives a valid value. Each loop also checks `w < stop` and the input bound. For the quad loop that bound is `p + 4 <= size`, the same as the old `p + 3 < size`.

After both inner loops stop, I look at the byte where they stopped. CR and LF are skipped as before. Any other special byte goes back to the main loop with `end_` and `p_` saved, exactly as the old code did. That covers a brace, a backslash not followed by a quote, an escape with fewer than four bytes left, or an escape whose digits `pairs` rejects. I keep an explicit `pairs` check on the escape path even though the quad loop should already have taken any valid escape. It costs nothing on the hot path, and it keeps the rule "an escape we cannot decode is the main loop's" stated in one place.

Edge cases need care. The `w < stop` limit must hold in both inner loops, or the writer could run into the last byte. A \'hh right at the end of the input, with fewer than four bytes left, must not trigger a four-byte `memcpy`. The quad loop's `p + 4 <= size` guard and the later `p + 4 > size` check handle that. A non-special byte right after an escape run just goes around the outer loop again. When the outer loop ends because the output is full, `end_` is stored as before and the caller grows the buffer. With the smaller steps that happens more often on small inputs, which is fine.

I also move the word table, `TWord`, `TWordEntry` and `LookUp` into their own header under `rtf` and pull them in with using-declarations, so the reader's code stays the same. The sorted-order static_assert should move with the table. Other RTF code, probably the writer, can then check names against the same list. What else uses it still needs a look.

Tests should pin down that output is byte-for-byte the same. That means long plain runs, long \'hh runs, mixed runs broken by CR/LF, an escape at the very end of the input, invalid hex digits, and inputs just around the point where the buffer has to grow. A round trip of every byte value already exists. I would add a tiny document and check that its text comes back unchanged.